The main measurement window class has grown too large. It owns the chart with its series and overlays, the handling of the result files (the result folder, the CSV and picture writers, the save-all button), and the curve-family list, all as flat members of one window. That makes it hard to read and to change one area without touching the others. I want those areas split out of the window into parts that can be reached on their own. Saving results must behave exactly as before: same files, same questions, same screen state afterwards. The operating mode should be reported as a proper mode value, not a bare integer.

The save-results tests currently reach straight into the window for everything. Folder() calls w->CurrentResultFolder(), ZoomIn and ScreenPicture take w->XYChart, ScreenPicture compares series against w->Series[n - 1], VerifyRestored checks w->SerieKennwerte and w->SerieSchuss, and most save cases press w->SaveallBtnClick(). Those members all sit flat on the window. As long as they do, the chart, the file writing and the family list stay tangled together.

I am moving the chart and its series into a chart-view member, and the result-file code into a curve-files member. The curve-files code takes the state, the family controls, the chart view, the family and a parent widget through its constructor. That way CurrentResultFolder, ResultBaseName, CurvesToWrite and the CSV and picture writers read m_chart.Series and c.editTestname rather than window members. SetDefaultTestName moves along with them. It fills an empty test name with the date as zero-padded year, month and day, and saveEmptyFamily already expects exactly that as yyyyMMdd.

I could leave thin forwarding accessors on the window for XYChart, Series and SaveallBtnClick so that no test has to change. But that would keep the old surface alive and hide where each responsibility now lives. So I am moving the tests onto w->ChartView.XYChart, w->ChartView.Series, w->ChartView.SerieKennwerte, w->ChartView.SerieSchuss and w->CurveFiles.SaveallBtnClick / CurrentResultFolder. The zoom-replace case still calls w->SaveAllCurvesCsv() and w->SaveAllCurveImages() on the window itself. I am leaving those calls alone, so the window has to keep offering them, probably by forwarding to the curve-files part. I need to check that those calls still compile and run against the same writers.

GetBetriebsart changes to return a TBetriebsart value. QCOMPARE wants both arguments to be of the same type, so comparing it with the plain int mode no longer works. In RunSeries I am wrapping the expected value as TBetriebsart(mode). The chart test's SetMode needs the same cast. The family test probably changes alongside too: it reads series through ChartView and calls SelectedChartEntry through Family. Any other test that touches these members needs the same rewrite, and I should search for all of them.

Behaviour has to come through the move unchanged. The restored visibility has to hold after every writer: each trace is active exactly when TracesWithData holds it, the characteristic-values series stays active, the shot series follows the Schussbild check box, and no override cursor is left behind. The remaining behaviours are the ones the existing cases already pin down. A file-size limit of 4096 bytes lets the CSV files through but fails on the pictures and leaves DataSaved false. A vanished folder reports the CSV error. Overwrite questions come in the expected order and with the expected text. An unzoomed save must not disturb a zoomed screen, and UndoZoom leaves IsZoomed false. Outside family mode, the picture size is 800 by 600 for JPEG and the chart's own size for BMP, now read from ChartView.XYChart.

So the test edits here are mechanical renames plus the enum cast. The check that matters is that every assertion keeps its meaning: the same files below the folder, the same CSV contents in comma-decimal form, pixel-equal pictures against ScreenPicture, and the same prompts. If all of that still passes after the move, the refactoring has not changed how saving works.